The notebook code and its tests call the user's notes directory a "vault". That is one product's word, and it no longer fits how we describe the feature. Elsewhere we call it the notes folder, so readers meet two names for one thing. In the snapshot tests, the fixture member, the helpers and two test names should talk about the notes root or notes folder instead, in line with the library functions and the other test suites being renamed with them. Behaviour must not change. Every snapshot count, scan listing and rebuild result should come out exactly as it does today.

The snapshot test fixture keeps a member `vault_`, the canonical path of a temp directory named "vault". Every helper goes through it. `put` writes files under it, `snapshot` passes it to `take_notebook_snapshot`, and `scanned` passes it to `scan_notebook_objects` and makes the listed paths relative to it. Two test names also say "Vault": the symlink and cycle test, and the rebuild test. The library functions these tests call are taking `notes_root` as their parameter name in place of `vault_root`. The relative-path helper becomes `notes_relative_path`, and the path-guard, runbook and recording suites are switching to `notes_folder` or `notes_root`. Left alone, this file would be the one place still speaking of a vault.

Nothing here is a bug. It is naming drift, and it costs every reader a moment of translation. I'll rename the member to `notes_root_`, matching the parameter name in `take_notebook_snapshot` and `rebuild_notebook_index`, so the fixture reads the same as the code it drives. The recording suite uses `notes_root` for the same idea, and the path-guard suite uses `notes_folder`. The member name follows the function signatures, and the test names use the prose form, "NotesFolder", because that is how a person would say it. So the link test becomes `LinksOutOfTheNotesFolderAreNotFollowedAndCyclesEnd` and the rebuild test becomes `RebuildReplaysHeadsAndIndexesTheNotesFolder`.

I considered also renaming the on-disk temp directory from "vault" to something else. I'm leaving it, as the sibling suites do. It is only a fixture path, and nothing asserts on its name, since every expectation is made relative to the root. Changing it would add churn without making anything clearer. The user-facing error text "path is outside the vault" also stays as it is. The path-guard and runbook tests still expect exactly that string, so changing the message is a separate decision about user wording, not part of this cleanup.

The subtle part is making sure the rename leaves behaviour alone. The member must still be initialised with `fs::canonical` on the temp directory. The symlink test builds links to `notes_root_ / "inside"` and to `notes_root_` itself. The scan output is made relative with `lexically_relative(notes_root_)`. If any use were left pointing at an uncanonicalised path, the expected "note.upsert inside/note.md" entry could get a different prefix. So every occurrence has to move together: the `put` helper, the removal of `attachments/x.md`, and both `rebuild_notebook_index` calls.

Other code needs a check too. There may be callers of `take_notebook_snapshot` or `rebuild_notebook_index` outside the tests, and comments or documentation that still mention a vault root. Named arguments aren't a thing in C++, so call sites compile unchanged. Comments and docs that refer to the parameter by name should probably follow, and I'll grep for "vault" afterwards to see what is left. Anything remaining should be either the fixture directory name or the deliberately kept error text.

For testing, I am not adding assertions, because the point is that none of them move. The snapshot JSON strings stay as they are, including `{"scanned":1,"added":1,"unchanged":0}` for the link test and `{"entries":2,"heads":1,"changesReplayed":3}` for the rebuild. So do the four local changes in the log test and the scan listing that excludes the outside link, the leaked file and both cycle links. If they all still pass after the rename, the fixture is wired to the same canonical root as before. The renamed test names keep the link-following and rebuild cases easy to find under the new terminology.